When the program shuts down and the database stays busy, every retry of the final save shows the same "The readings could not be saved" warning again. The user should get that warning once per shutdown, and the retries should only be traced at debug level.

Right now storePendingGroups catches the store exception, rolls back if a transaction is open, and always posts the translated "could not be saved" text as mkWarning. shutdownSave first calls SaveDataToDB, then loops. Each pass sleeps kShutdownRetryPauseMs and calls storePendingGroups again, until Pending is empty, the database goes away, or ShutdownSaveWindow runs out. With a locked database, every pass posts the same warning again. The first attempt has already told the user, so the retries add nothing. I add a member flag that shutdownSave sets just before the loop and clears right after it. While the flag is set, the catch block posts the same text at mkDebug instead. Passing this as a parameter would touch every caller of storePendingGroups, so a flag is simpler.

The first attempt, through SaveDataToDB, runs before the flag is set, so it still warns. Saves at the quarter hour outside shutdown are unaffected. The shutdown test records the window's messages and counts warnings that start with the text. It expects exactly one. I widen its window to 800 ms so several retries probably happen and the count means something.